The reorganisation test only seeds a month summary row that has no document lines behind it. It never checks a row that exists but carries wrong figures. A rebuild that merely drops orphans and keeps existing rows could still pass. The test should cover that case too.

In `reorganisationRebuilds`, two cost documents are added for goods A: a 101 in January and a 203 in February. One stray `balm` row is then inserted for 2025-12, type 101, with no lines behind it. After that the test expects `CbFun::ReorganiseStock()` to return 1, `compareRows()` to match the month rows recomputed from the lines, and the reports for January to February 2026 to agree. That proves orphans go away. It does not prove that a row sharing a real month and type is recomputed rather than left alone.

I will insert a second stale row alongside the first: A, 2026-02, 203, with cnt 3, sl 7, je 1 and cbje 4. None of these match the February line (quantity 2, amount 20). After the rebuild, `compareRows` and the February report must show the line-derived figures, and no trace of 7 or 1 should remain.

I still need to look at whether `AddCostDoc` already writes a `balm` row for that key, and whether a key on spno, ym and djtype would reject a second insert. Either way, the rebuild must leave exactly one correct row per month and type. It is probably also worth checking that `ReorganiseStock` deletes and rebuilds rather than only filling in gaps.